The text helpers `FormatText` and `LogPrint` live inside the WAD archive code, so the renderer and their tests have to pull in the whole archive interface just to format a status line or log a message. Text output should be its own small unit, used without the archive.

Today `FormatText` and `LogPrint` are defined at the bottom of the archive source, next to `FindMapLump`. That source includes `<cstdarg>` only for them. Every caller reaches them through the archive header. That includes the status-line drawing, the subsector drawing and the formatting test. Moving the two functions into a text-output unit lets those callers include only what they use. The archive source then includes the new header itself and drops `<cstdarg>`. I keep the bodies unchanged. `FormatText` still returns -1 for a zero-size buffer or an encoding failure, and otherwise the count it actually wrote, capped at `destSize - 1`.

In this test file the only needed edit is the include, plus reflowing the long `EXPECT_EQ` call so the 73 sits on its own line. Its assertions stay the same: the exact 73-character output, and the 13-byte buffer that just fits. Other includers of the archive header probably also need a check for whether they call these helpers.